Errors thrown from the table data code carry their message text as string literals at every throw site, next to the numeric error code. The same wording is copied across many places and codes, for example "Nil pointer occured" for 10015, 10016 and 10272, and some messages contain typos such as "retreive". Because the code and the text are given separately, they can drift apart. I want each error number to fully determine its message, with the wording kept in one place, so messages stay consistent and can be corrected or translated without touching each call site.

Today each failure path in this table data code builds its exception from a number and a literal English sentence. CollectConditions raises 20258 with a long hint about setting Table.IndexName when a key search has no active index. The read lambda in Execute raises 20170 when ReadRecord fails. Search and CountRecords both raise 10015 when recordManager_ is null, GetRecord raises 10016 for the same condition, and LocateRecord raises 10272 for a null expression. All four null checks repeat the same "Nil pointer occured" text.

The underlying problem is that the error number and the message are two separate facts supplied by the caller. Nothing guarantees that two throws of the same code say the same thing, and fixing a misspelling means hunting for every copy. The number is already the stable identity of the error, so it should be the only thing a throw site has to give. The text should come from a single table keyed by code. Format arguments such as a table name still have to be passed at the throw site, because only the caller knows them. The related files already follow this pattern: they keep arguments like TableName() or the stored and read sizes and drop only the format string.

I could simply fix the typos in place. That keeps the duplication and leaves the same drift possible in the future, so it is not enough. I could also keep an optional override string in the constructor. That invites callers to keep writing their own text, which defeats the point. Passing only the code, plus any arguments, is the smallest form that makes the code authoritative.

Two things need checking beyond this file. First, the code-only constructor and the argument-taking form of EQORException must resolve the message from the catalog. Second, that catalog must contain an entry for every code used here: 20258, 20170, 10015, 10016 and 10272. A code without an entry would probably produce an empty or generic message, so I need to confirm every code has one. Where a catalog entry contains placeholders, the number and types of arguments at each call site must still match. None of the throws in this file pass arguments, but the other files do. The numeric codes themselves must not change, because callers may branch on them.

Tests should pin down three things for representative codes. The exception carries the expected number. Its message is the catalog text, not an empty string. For codes that take arguments, the argument, such as a table name, ends up in the formatted message. A further check should confirm that 10015 raised from Search and from CountRecords yields identical text.